Several test and engine sources have drifted from the project's formatter style. One-line struct definitions, test tables packed several entries to a row, long single-line statements and hand-aligned trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole tree brought into line with the formatter so it reports nothing to change. This must be a pure layout change: no test, expectation or behaviour may differ afterwards.

In this test file several small structs are written on one line, such as `Step` in the moves test and `Case` in the go/skip error test, the int-assignment test and the `Byte` table in the created-file test. The tables that feed them pack two, three or more entries into most source lines. The result-selection ternary in the moves test is aligned by hand. The memo texts array squeezes five strings onto its first line. None of this matches what the formatter emits, so a formatter run over the file produces a large unrelated rewrite. The other sources have the same problem: over-long statements in the reader tests and in the `DbfFile` code, and trailing comments in the `Data4` header that are aligned to a wider column than the formatter chooses.

The cause is hand formatting that was never passed through the formatter. Each file looks tidy in its own way, but together they don't converge on one style. The clean fix is to run the formatter over the tree and accept its output, so that future formatter runs on these files change nothing.

I could also keep the dense hand-laid tables and fence them off with formatter-off markers, since the compact rows in the `Byte` offsets table arguably read well. I'd rather not. Exemptions spread, they hide genuine drift inside the fenced regions, and each future edit would need hand alignment again. Accepting the formatter's choice is simpler. Usually that means one entry per line for the byte offsets, the steps and the memo texts. Where entries are short, as in the int-assignment cases, it keeps a few per row in aligned columns. The ternary gets its conditions padded so the `?` marks line up, which is still readable.

The risky spots are the ones where reflowing could change meaning. The Python command passed to `commandOutput` in the catalogue-writer test has its string literal split across lines. Adjacent literals concatenate, so the command text stays byte-for-byte the same, but I need to confirm the split falls outside any escape sequence. The literal `std::string("with\0nul", 8)` must keep its explicit length. Initializer values such as `headerLength & 0xFF` and `dbf.size() - 1` only move between lines. In the `Data4` header only whitespace before the trailing comments changes, and the continuation comment under `skip` must stay attached to it. The comment text itself, describing kEof, kBof, -70 and -910, stays the same.

Other changes include rewrapping `DbfFile::open`'s parameter list and breaking several one-line `if ... return fail(...)` statements onto two lines. The `fail` call that reports a record length not matching the fields is also reflowed. Each of these keeps its condition and message text unchanged, so error codes and details seen by callers are the same. Other files in the tree probably need the same treatment, and I should run the formatter across the whole tree rather than only on files I happen to notice.

No test needs new assertions, since behaviour is meant to stay identical. What pins the change down is that the existing suite passes untouched, including the exact-bytes test for created files and the independent-reader tests. A second pass of the formatter in check mode should then report no differences anywhere. If the project has a formatting check in its build or CI, that check should pass afterwards, and I'll look at whether one exists.